The crunch preamp class and its stereo pair kernels sit in the global namespace, and they reach the shared DSP helpers only through long `kel_dsp::` qualifications. They should live in `kel::dsp` alongside the rest of the DSP code. That avoids global-name clashes and keeps callers consistent with the clean preamp.

Today `CrunchPreamp`, `runPairSse2` and `runPairAvx2` are declared at global scope. They spell out `kel_dsp::PreampChannel` and `kel_dsp::StereoBlock`, and the implementation files repeat `kel_dsp::` on many waveshapers, constants and helpers. I want to wrap the header in `namespace kel::dsp` and drop those qualifiers. A global alias or using-declaration would still leave two spellings around, so that is not the fix.

The free kernels are the tricky part. Their definitions in the SSE2 and AVX2 source files must be opened in the same namespace. Otherwise they become separate global functions, and the namespaced declarations end up with no definition. The clean preamp gets the same treatment so both channels match.

Callers that name `CrunchPreamp` unqualified need a look. The dispatcher in `dsp/stereo_run.h` should probably still resolve the kernels through argument-dependent lookup on the preamp type.

A test should pin that both kernels still link and dispatch, and that their output is unchanged sample for sample.